When a sheet is edited on two machines, the sync tool keeps both versions and writes a conflict copy next to the original. Today the library treats such a copy as just another sheet, with an odd name. Nothing ties it to the sheet it came from or says which tool made it and when. The library should recognise the conflict copies that Syncthing, Nextcloud/ownCloud and Orvik itself produce, and name the original, the tool and the time of each. It should also list every such copy in a library so the user can resolve them. Files that only look similar must stay ordinary sheets.

Right now the library knows sheets, groups, the trash folder and how to rescue broken files. It has no notion of a conflict copy. A file such as "Brief.sync-conflict-20261207-093015-ABCD7EF.md" shows up as a separate sheet with that whole string as its name. The user has no way to see that it is a competing version of "Brief.md". I want a small, pure parser from a file name to an optional `library::ConflictName` with `originalName`, `engine` and `date`. On top of that I want `library::findConflicts(root)`, which walks a library and returns `ConflictCopy` entries, each with the copy's `path` and the absolute `original` path.

Each engine has its own pattern. Syncthing inserts ".sync-conflict-YYYYMMDD-HHMMSS-" plus a device id before the extension. Nextcloud appends " (conflicted copy [user ]YYYY-MM-DD HHMMSS)" to the stem. ownCloud uses "_conflict-YYYYMMDD-HHMMSS". I plan to report it under the same engine as Nextcloud, since the user cares about the family more than the client. Orvik's own copies carry " (extern geändert YYYY-MM-DD HHMMSS)" and may have a "-2" counter after it. I parse these by hand rather than with one clever regular expression per engine. That keeps the date validation explicit: "20261331" must fail because month 13 does not exist, not slip through because the digits merely match. The engine is an enum, and `engineKey` gives a stable string for tests and storage.

The near misses matter as much as the hits. A Syncthing device id of only three characters is not a conflict copy. A name with nothing before the marker has no original, so it is rejected. A `.txt` file is not a sheet at all. A hidden name starting with a dot stays hidden. Plain parentheses holding a date, with no "conflicted copy" wording, are a user's own title. Two subtler cases are nesting and case. Syncthing can make a conflict copy of a conflict copy; I strip every marker down to "a.md" and take the date of the last one. The original's extension keeps its case, so "Über uns (conflicted copy …).MD" maps to "Über uns.MD".

For the library walk I skip the trash folder, since a conflict in discarded material is not worth flagging. I still report copies whose original is gone, leaving `original` empty. That copy may be the only surviving version, so hiding it would be the worst outcome. The result order should be deterministic, by group and then name, so the list the user sees is stable.

The parser likely feeds the sheet list and whatever UI offers to resolve conflicts. Those callers still need a look so that copies are not shown twice. The new header also has to be registered with the build.

In the tests I pin one row per engine with exact original, engine key and ISO date. That covers the user-name variant, the ownCloud form, the Orvik counter and the nested Syncthing case. Every rejection gets its own row, so a loosened pattern shows up immediately. A second test bootstraps a library and writes five files. They are a real original with its Syncthing copy, an orphaned Nextcloud copy, a `.txt` lookalike and a copy inside ".Papierkorb". The test checks that exactly two copies come back, in order, and that the first resolves to the absolute path of "Ideen/a.md". The second must have an empty original.